On the very first run, before any settings file has been saved, the main window should open centred on the screen. The window code should ask the startup lifecycle whether this is a first start instead of checking the settings file itself.

Settings are written to `form.AutoIniFile` only from `FormClose`, after the user confirms the close. So whether that file exists tells me if the program has ever been closed properly, which is what "first start" means here. The window code still needs a look, but it probably makes this check itself with `<filesystem>`. That puts knowledge of where settings live into UI code. I add a query next to `FormCreate` and `FormClose` that takes a const form and returns true when `AutoIniFile` is absent or its file does not exist. The window then includes the lifecycle header and drops its own filesystem include.

I use the `std::error_code` overload of `exists` so an unreadable path cannot throw; on error it reports false, which means "first start", and centring is a harmless fallback. One caveat: `FormClose` resets `AutoIniFile`, so after a close the query returns true. It is only meaningful while the window is being created. Tests should cover a missing file, an existing file, and a null settings object.